When `_recording_dir:=` or `_session_log:=` is set to something other than text, for example a number, the node silently ignores it. It then plays recordings from the wrong directory or writes no log, and nobody is told. A parameter of the wrong type should be reported as an error and stop startup. The first recording's argument number should also be defined in one place, not repeated across files.

Today applyRecordingDir calls ros::param::get("~recording_dir", dir). It sets the directory only when that call succeeds and then returns staticdisplaycommand2. A parameter that exists but is not a string makes the get fail, so it is treated the same as an absent one. openSessionLog has the same gap. I plan to route both through a shared readTextParam helper. The intent is that an absent parameter still counts as fine and leaves the default in place. A parameter of the wrong type should yield false with an error. For that reason applyRecordingDir will return bool instead of the directory string. Its callers probably need to stop using the returned string and read staticdisplaycommand2 instead, which still needs a look. The header comment has to change to match. Tests should cover three cases for both parameters: absent, text, and non-text such as an int.

kFirstRecordingArg currently sits in this file's anonymous namespace. run_flags and the new timeline code need it too, and run_flags hardcodes 2 for currentargv. I'm moving the constant into the command_line header so there is one definition.